The text printing tests spend two separate cases on the same setup: each prints the begin marker again and then checks a short list of lines. One case covers a lookalike marker and line stacking; the other covers the yellow warning after an over-long line. I want these behaviours checked in one case that shows them together, without losing any of the checks.

Right now the first test sets printLine to 4 and prints the ":@BEGIN:" lookalike, the real beginMarker, "first" and an empty line. It expects the lookalike at (0, 50), the marker itself to print nothing, then "first" at y 0 and the empty line at y 10, and printLine at 1. The second test prints the marker, a 38-character line and a 39-character line. It expects the 39-character line to be followed by SetTextColor 65535, then "@WARNING:STRING TO LONG!", then SetTextColor 16777215. Both tests need the marker, and the second one's lines are just more lines stacked under it. So one sequence of lookalike, marker, empty line, 38 'x', 39 'y' can cover all of it. The 38-character line already stands in for a non-empty line, so "first" adds nothing, but I keep the empty line.

Putting everything in one run shifts the positions. The lookalike stays at (0, 50). The empty line goes to y 0, the fitting line to y 10 and the over-long line to y 20. The warning, inside its two colour changes, lands at y 30, and printLine ends at 3. These are the exact values the merged test should expect, together with the boundary: 38 characters fit and 39 trigger the warning. I add a one-line comment above the test so the warning rule can still be found in its comment. The image writers' test file is being trimmed in the same spirit.